In the test JNI host, GetFieldID and GetMethodID are near-identical copies of one lookup. Each resolves the class, checks for null name or signature, consults the injected-failure hook, scans the class's members under the state mutex for a name and signature match, and otherwise raises an error. Any fix to one, such as to locking, fault injection or error reporting, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared lookup, with both entry points behaving exactly as they do today.

Today GetFieldID and GetMethodID each do the same steps in the same order. They call enter with their own name and resolve the class through classOf with that name as the slot. They return null if the class, name or sig is missing. They ask injectedFailure with their own Fault value. If no failure is injected, they lock s.mutex and walk cls->fields or cls->methods. A match is an equal name plus an equal FieldDef::sig or MethodDef::descriptor, and the member's address comes back as the id. If nothing matches, or a failure is injected, they raise NoSuchFieldError or NoSuchMethodError with the name. The only differences are the slot string, the Fault value, the error class, which container is scanned, and which member holds the signature.

Those differences are all data, so I plan one function template over the member type. It takes the slot, the fault, the error class, a pointer-to-member for the container and a pointer-to-member for the signature string. Each public entry point becomes a thin call that reinterpret_casts the returned pointer to jfieldID or jmethodID. A virtual interface or a common base for FieldDef and MethodDef would be the other obvious route. I reject it because the signature fields have different names and both types are plain records. Pointers-to-member keep the records as they are and add no runtime cost. The container type appears as std::deque<Member> in the helper's parameter, so I need the deque and string includes. That parameter also has to match how ClassDef actually declares fields and methods, which is probably a deque since member addresses serve as ids. I need to confirm that. I also want to confirm that FieldDef::sig and MethodDef::descriptor are std::string.

The ordering has to stay exact. enter must run before anything else, and because it is evaluated as a call argument, it still happens before the helper body runs. The null early return must not raise an exception. The injected-failure path must fall through to the raise, not return silently. The lock must cover only the scan and be released before raise runs. The old code iterated by const reference and then const_cast the result. Iterating by non-const reference removes that cast, which means the class's members must be reachable as non-const through cls. classOf returns a non-const ClassDef*, so that works.

I don't see anything else in the file needing changes. The field accessors that later check an id against its owning class keep receiving the same pointers as before.

Tests should pin down behaviour on both paths. A successful lookup must return a stable id that works with GetIntField and SetIntField, or with the call functions. A wrong name, or a wrong signature with the right name, must raise NoSuchFieldError or NoSuchMethodError respectively. An injected GetFieldID fault must not trip GetMethodID, and the reverse. Null name or sig must return null with no exception pending.